The C++ sources, this model test file among them, do not follow one consistent layout. Each file's own header comes first, set apart from the standard ones. Some one-line helpers and table entries run well past a sensible width. Case labels sit flush with their switch. Please bring this test file into the project's formatting style, the same layout the other model sources are getting, so that a formatter run over the tree leaves it untouched. The tests must keep exactly the same cases, inputs and expectations. Only the layout should move.

In this test file, "model/model.hpp" is included first, on its own, ahead of gtest and string. The reply helper is a single long line that builds a Data from conf and an optional platform and passes it to data_to_json. The bad_case table in errors_name_the_kind_and_the_member packs each case's name, its with(...) mutation lambda, the reader_error_kind and the expected message fragment onto as few lines as it can. Several of those lines are longer than the width the other sources are now being wrapped to.

The style the neighbouring model files are moving to puts standard and third-party headers first and the project header in a later group. It also wraps long calls and gives reply a braced, multi-line body. I take the formatter's output as it is and do not hand-tune it. Hand-picked breaks would be undone on the next formatting run, and the point is that running the tool changes nothing.

One edge case is the two table entries whose lambdas hold a braced initializer or several statements. The formatter splits them into a with(false, …) call with the lambda body indented beneath it. That reads less compactly than before, but it is stable, and the other entries stay on one or two lines. I have to be careful that no case string, member path, error kind or expected fragment such as "`local_data`", "null, expected struct Conf" or "boolean true" changes while lines move. The same goes for the order of the cases.

Nothing here needs a new test. The existing read_value_test cases should pass exactly as before, because the table's contents are identical. The useful checks are two. First, the file still builds with model/model.hpp included after the standard headers, which it should, since the test only needs the header's declarations. Second, running the formatter again over this file produces no further changes.